The test table server can only deal the next hand after the player sends his ready message, so a client that never sends it stalls the table between hands. Also, if the last hand of --hands ends while the player is disconnected, he never gets to see the result. The table should optionally deal on its own after a delay, and it should let an absent player come back and receive the missed result before it closes.

Today, between hands, the server uses readyTimer_ to get the computer players ready after the think time, then waits for the human's ready message before dealing. There is no other path to the deal, so a client that skips that message hangs the run. I'll add a dealAfterMs option, where 0 keeps the current behaviour, and a dealTimer_ that fires that long after the computer players are ready. Whichever comes first, the timer or the player's ready message, should deal, and the other must be cancelled so the hand is not dealt twice. Before the first hand the client still sends ready from its start button, so the first deal probably still goes through the existing path.

For the end of a run, I'll factor the check `hands > 0 && handsPlayed_ >= hands` into handsOver(), because it is needed in more than one place. When the last hand ends while present() is false, the server should not close at once. returnTimer_ will bound the wait to the turn time plus 5 seconds. If the player reconnects in time, the server replays everything he missed, including the result, and then closes. Tests should cover three cases: a deal with no ready message once the delay passes, a reconnect after the final hand that receives the result, and closing when the wait runs out.